In the "Move to folder" dialog, when the account has no folders, the dialog's only button should be a plain-text "Cancel" button with no icon, matching the buttons in the app's other dialogs. Today it can look out of place next to them. A test should hold it there.

The test for the empty folder list already confirms that the label "This account has no folders." appears and then rejects the dialog, but it says nothing about the buttons. The other dialogs use plain text buttons, and this one should too. So I am adding checks inside the same callback that runs while the dialog is open. The dialog should have exactly one QPushButton, its text should be "Cancel", and its icon should be null. The dialog code itself may need to change so that it stops adding an icon or an extra button. I still need to check how it builds its buttons, probably through a button box that attaches standard icons on some styles.

Counting every QPushButton among the dialog's children, and not looking up one button by role, means any stray second button fails the test as well. I have to add the QPushButton include. While editing, I am also moving the errors.h include below the dialog's own header so the includes stay sorted alphabetically, the same tidy-up being made in other test files.